The fuzz target that opens arbitrary bytes with Container::open_append, appends one record and closes a frame is wordier than it needs to be. It also calls std::equal without including <algorithm> itself. Its oracle is checked twice under two different messages: once for a close that cut into a listed frame, once for a close that changed one. I want a shorter target that checks the same property: a close never alters or truncates a frame the file listed when opened. A failure should produce one message naming the frame and the close's outcome.

Today the target clears the journal through fuzz::remove_file, writes the input, and opens it into a named Container reference. It records the listed frames, data_start() and the whole file, then appends a record and closes a frame. For each listed frame it runs two FUZZ_CHECKs. The first checks that the frame still fits in the file, with the close outcome in its message. The second compares the bytes, with a message that has no outcome. std::equal is used, but <algorithm> is not included directly, so it arrives only by accident.

Both checks describe one property, and they already run in order: if the first fails, FUZZ_CHECK aborts before the second reads past the end of after. I can join them with && so the length test guards the comparison. Then one message, "a close changed frame N: <outcome>", covers both cases and keeps the outcome text, which is the useful part. FUZZ_CHECK now wraps its detail in std::string, so a concatenated string passes cleanly.

For tidying I'll use c-> on the optional instead of binding a reference, and build the record Bytes inline in append_record. I'll clear the journal with env().unlink and discard its result, since a missing journal is the normal case. I'll include <algorithm> and drop the integer headers. Frame and the fixed-width types probably come through fuzz_util.h, which now includes core/frames.h, but I need to confirm the build. Without the using-declaration, outcome gets qualified as fuzz::outcome.

One point needs care. I now read data_start() inside the loop, after the close, not before it. That matches the old check only if data_start() cannot move during an append or a close. It sets where the listed frames sit, so it probably doesn't, but I'll check the Container code before relying on it. The early return for fixed layouts over 4096 bytes stays. So does the choice of frame argument from size parity. The existing corpus run under ctest should still pass unchanged, though that alone would not show the oracle did not get weaker.